The equaliser page's ten band sliders are plain stock sliders. They have their own right-click-to-zero handling built into the page through an event filter. The rest of the app has its own DJ-style slider widget, so these bands look and behave differently from the other faders. The band sliders should use the same slider widget as the rest of the app, so they match in look and feel. A right click on a band must still snap it back to 0, and "Resetear" and restoring saved settings must keep working.

Right now EqualizerPage builds each band as a vertical QSlider with range −100…100, step kStep, tick interval 50, ticks on both sides, and a tooltip from valueHint. It installs itself as an event filter on every slider. The page's eventFilter watches for a right-button MouseButtonRelease, looks up which entry of s the event came from, sets that slider to 0 and eats the event. That is page-level plumbing for behaviour that belongs to the slider. It also ties the page to QMouseEvent and QSlider.

I'll make each band a DJSlider, which is probably the project's shared slider widget. DJSlider already emits rightButtonReleased, so I connect that signal to a lambda that calls setValue(0) on that slider. With that, the eventFilter override, its declaration in the header, installEventFilter, and the QMouseEvent and QSlider includes can all go. The header's forward declaration and the s array change to DJSlider*, and resetBands loops over DJSlider*. I'll drop setTickPosition, probably because DJSlider draws its own ticks. I still need to check that it honours setTickInterval. Range, steps, the initial value and the tooltip stay as they are. valueChanged stays connected through DJSlider, which assumes it inherits QAbstractSlider's signal.

One edge case is consumption. The filter returned true and so swallowed the release. Now the release goes to DJSlider's own handling, and I need to confirm it doesn't also trigger some other right-click action. setValue(0) on a slider already at 0 emits nothing, which matches the old behaviour. A test should right-click a moved band and check that it reads 0 and that sliderChanged fired. It should also check that a left-button release leaves the value alone, and that resetBands and restore still set all ten bands.